Under /HTML5 each tag is handled by two routines: one for an element's group and one that follows dropped content. Today both get the upper-case "<DIV>" style name that the dispatcher builds, and must parse the element name back out of it. The caller also has to work out whether the tag is self-closed for every tag. The wanted outcome is that a tag's name is read only once. The self-closing check should happen only where it changes the result, so the work per tag on large files stays small.

Right now HandleHtml5Tag takes a tag name such as "<DIV>" or "</SVG>" and a selfClosed flag. It runs ElementOf to strip the "<", "/" and ">" and find out whether the tag is an end tag. It then looks the result up through a function-local static ShortNameTable. So the name is taken apart twice: once by the dispatcher and again here. The selfClosed answer is needed only for a foreign start tag, yet the caller has to compute it before the call. I am changing both declarations so that they take the dispatcher's key (the upper-cased name in ShortName form plus IsEnd) and the whole tag text. That key type lives in render.h, so the header now has to include it. StartDroppedContent can then ask for the self-closing mark only for Foreign elements, and only under Settings.Html5. I am also moving the element table to namespace scope so it is built before the run starts. FollowDroppedContent probably needs a look, so that it compares key.Name and key.IsEnd against the dropped element.

Tests should pin down these cases. "<svg .../>" drops nothing, while "<svg>" drops content until the matching "</svg>". Nested start tags of the same element raise and lower the depth correctly. "<br/>" reads as BR under /HTML5. '<A HREF=/x/>' is not self-closed. A name longer than 16 bytes is found nowhere.